Backups should stop copying kernel state. Today the copier follows paths into /proc, /sys and similar file systems, where files hold no real data and some never stop returning bytes. It also cannot compare a source with its copy by size, identity or permissions, and cannot tell whether the source is a link. Those trees should be skipped with a clear reason, and copies should compare and keep files faithfully.

The status query in this header returns only the kind and last-write time, with links followed. That gives the engine no size, no device/inode identity, no permission bits, and no way to tell that the entry is a symbolic link. I plan to widen FileStatus to carry those. The link field is set only by a query that does not follow links, so a caller checking it has to use such a query. I also want a pseudo-file-system test. The descriptor form lets the engine check a folder it already has open. The path form follows links and returns false when the path cannot be examined, so a failed lookup never turns into a skip.

The umask reader parses /proc/self/status and falls back to 07777. Today it is private to the copier. I'm moving it here as processUmask so the engine can read it once, in its constructor. The copier and engine then need updating to use the shared versions. Tests should cover that a proc path reports pseudo and a normal temporary folder does not, that size and mode come back correctly, that a link reports link when links are not followed, and that the umask read leaves the mask unchanged.